When the preview shows a page or picture that fills the whole panel, its close button is drawn near the bottom centre of the page. There it can cover the page's own interactive elements, such as exit, back, sound, chapter menu, next and end buttons, photographs that enlarge on hover, and film strips. A click meant for the page then closes the preview. The close button should sit where no design places such elements. When a page is shown in only part of the window, the button should still appear below the page.

Today a full-panel page gets the close button as a viewer overlay placed at G::imgClose, which is (387, 733). PreparePicture leaves the widget wherever it was last put. Design pages can place their own answering elements along the bottom, so the overlay can land on one of them. I am adding a second geometry, Preview::imgCloseOnPage at (770, 4), with the same size as imgClose, because the top right corner looks free in the designs. StartPage uses it for the overlay, and PreparePicture moves imgClose there. PreparePageInArea moves the widget back to imgClose, because there the button belongs below the reduced 900×500 page. Both paths need the explicit move, since the widget is reused between runs. If I simply changed imgClose, the reduced-page case would break.

I should not trust the corner by eye, so I'm adding a data test. It loops over every design file and every page layout, and checks each action element whose type answers the pointer (atExit, atBack, atSound, atChapterMenu, atEnlargeOnHover, atEnd, atNextSibling, atFilmStrip). Each such rectangle must be strictly apart from the close rectangle, with touching edges allowed. Titles and labels are not checked and may sit under the button. The preview tests must also pin down a few positions. The overlay rect moves to (770, 4). The picture path puts the button at that point whatever size was asked for. After a reduced page, the button returns to (387, 733) and does not intersect the page area.